The encode-from-file window runs the whole encode loop itself. It opens the port, drives the start sequence, takes records and writes cards inside the dialog. This ties the batch logic to the Qt widget, so it cannot be reused or tested without a window. The goal is to separate the encode run from the window. The window should be left as just the operator's prompt, records view and Skip button. The behaviour seen by the operator must stay the same.

Today cfrmEncodeRF overrides runOperation, which calls run() and then sets runOver_. run() opens the port and runs the start sequence. It then loops while the run is not cancelled, pulling records from source_, showing them through showRecord, and arming Skip through token().SkipRequested. When source_ runs dry it sets ranOut_. The base class owns the Device, the Dialect and the CancelToken. SwipeWindow is becoming an Operator that hosts an Operation, so this window should hand its loop to an EncodeOperation. That operation gets the Connection, the RecordTaker and the window itself as its operator, and the constructor now takes the Connection to pass along.

The window keeps only what the operator sees. begin() disables Skip and shows the card line. enableSkip toggles the button. Skip hides the card and calls operation().skip(). The runOver_ and ranOut_ flags go away. runEnd() reports EndOfFile when end() is Finished. done() counts as user-closed when the run has not started or is still running, which matches the old !runOver_ case, where a close before the run began also counted as a user close. kWriteComplete stays available by name as an alias of the shared text. cfrmEncodeWF needs the same treatment. A test should pin down EndOfFile on exhaustion, Cancelled on a mid-run close and before start, and that Skip rewrites nothing.